Two problems in record-file handling need fixing.

First, skipping backward from the start of a file by the most negative 64-bit count should report that the record is not available, like any other out-of-range skip. It probably misbehaves now, likely through overflow when the count is negated.

Second, when streaming mode has put off a record addition and an index build is then cancelled, that pending addition must survive. After a flush the streamed record should be present in the file. Cancelling a build should undo only the build's own work.

The skip-by operation takes a signed 64-bit count. For an ordinary negative count from the first record, the file answers RecordNotAvailable. The most negative value is the edge case. If the code negates the count or adds it to a position to get a distance, the result overflows and may land on a position that looks valid. The fix belongs in the bounds check: compare without negating, or handle that one value explicitly, so the overflow never happens. I'll put the test in the record-order skip test, right after the record-order check. It resets with SETfile and then expects RecordNotAvailable for std::numeric_limits<std::int64_t>::min(), which means the test file needs the limits header.

The cancelled-build path is subtler. The current test checks that the raw bytes are identical before and after a cancelled BUILDfile. That only holds if nothing is pending. With STREAM on, an ADD can be held back. If the cancel path restores the file by dropping whatever is unwritten, or resets stream state wholesale, it throws that record away. Cancelling should roll back only what the build itself produced.

The test should turn on STREAM, add a record whose text is "STREAM", and cancel the build through the progress callback. It then expects BuildCancelled, FLUSHes, and checks that the last record read back is "STREAM". It must also keep checking that key 1 is still unbuilt and that lookups by key fail with RecordNotFound. The byte snapshot moves to after the flush, so later comparisons in the test use a state that includes the streamed record. The build code also needs a look at where it flushes or drops pending stream data on entry and on cancel.